The curve loader builds and validates a curve in two places: top-level curve records and curves embedded inside other records. Each copy allocates the curve, reads its body, and frees it by hand on failure. The two copies can drift apart, and a missed cleanup leaks memory. Embedded curves should load exactly like top-level records, including the read budget charge and cleanup on failure, with results unchanged.

Today `readCurveRecord` charges `sizeof(Curve)` through `chargeRead`, allocates a `Curve(0)` with `new`, runs `readCurveBody` with a full-body flag of `tag == curveRecordTag`, and deletes the curve by hand if that fails. `readEmbeddedCurve` first checks that eight bytes remain, reads the tag, skips the untrusted length, and then repeats the charge, allocation, body read and delete itself, with the flag set as `tag != bareCurveRecordTag` and the end at `in.size()`. I want one allocation path, so in `readCurveRecord` I hold the curve in a `std::unique_ptr` (which needs `<memory>`) and release it only when the body reads cleanly. `readEmbeddedCurve` then delegates instead of keeping its own copy.

The catch is that the two flags are computed in opposite ways. To keep "any tag but the bare one holds a full body", I pass the bare tag through unchanged and map every other tag to `curveRecordTag`. This relies on `bareCurveRecordTag` and `curveRecordTag` being different values, which I still need to check. `readCurveRecord` returns an `Element*`, so I cast it back to `Curve*`, and I ignore the `ok` out-parameter because null already signals failure. Tests should cover a bare tag, the full tag, an unrecognised tag read as a full body, a truncated body that returns null, and a rejected charge that returns null before anything is allocated.